Processing a folder of screenshots runs strictly one file at a time. Each file is read, decoded and encoded to JPEG (or just copied when moving), and then the run waits while the result is written and flushed to disk before it starts on the next file. With many large screenshots, the disk waits add to the encoding time and the run takes noticeably longer than it should. I want the run to finish faster by not idling on disk writes. The guarantees must stay the same: a source is deleted only after its own output is safely on disk, and a failing write stops the run.

Today `Run::handle` reads the source into `sourceBytes_`, decodes it into `picture_` for Convert or Copy, encodes into `jpeg_` with a quality taken once from `host_.jpgCompression()`, and then calls the member `publish`. `publish` tries `writeNewFile` on the target and then on numbered names up to `kLastNameNumber`. On `Exists` it refuses if `sameFile(source, path)`. It reuses a file that already holds identical bytes, and it deletes the source only after a successful write. All of this is synchronous, so the thread that encodes file N+1 sits idle while file N is written and flushed. That wait is the cost I want to hide.

I plan to overlap one write with the next file's preparation, using a single pending write and not a pool. I keep two sets of buffers (source, jpeg, existing) in an array and toggle an index. `handle` prepares into the current set. It calls `settle()` to wait for the previous write and get its result only after the read and encode are done, so that work overlaps the previous write. Only then does it launch `publish` for the current file with `std::async(std::launch::async, ...)` and flip the index. Because the previous write has finished before its buffers come back into use, the two sets never alias. `picture_` stays single, because only the preparing side touches it. `publish` becomes a free function that takes the `existing` buffer as a parameter, so the background task does not reach into shared member state. The quality is still set on the main thread only.

I'm deliberately not going deeper than one write in flight. That keeps the promise that a failing target stops the run before the next one is written: `settle()` runs before any new write starts, and if it returns false, `handle` returns false. A file that fails to read or decode also returns false early. In that case the pending write is left running, which is why the caller must also settle at the end.

There are a few edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I run the task inline and wrap the result in a `std::promise<bool>`, so `publishing_` is always a valid future with the same contract. The lambda captures `content` and `buffers` by reference, so the future has to die before the buffers do. I declare `publishing_` last in the class so it is destroyed first, and a future from `std::async` blocks on destruction. That holds even on the exception path, where the run object unwinds. `settle()` treats an invalid future as success, which covers a run with no files and repeated calls. `get()` leaves the future invalid, so a second settle is harmless.

In `ProcessScreenshots`, after the loop over entries, I add `completed = run.settle() && completed;`. That way the last write, or the one in flight before a failing entry, finishes before the tray goes back to idle, and its failure counts. The settle sits inside the existing try, so an exception thrown from the task through `get()` is handled like any other fault. The loop's own handling of a false return from `handle` still needs a look, so I can confirm that breaking out and then settling gives the intended result.

Tests should pin down several things. Every source is deleted only when its target exists with the right bytes. A failing write for file N means file N+1 is never written and its source remains. A read failure for file N+1 still lets file N's write complete and its source be deleted. Numbered-name collisions and the identical-content case behave as before. Move mode publishes the source bytes from the correct buffer set across alternating files. A single-file run and an empty folder complete correctly.